The driver and device-name tests are harder to read than they need to be. Each driver row resets the fake platform and then sets its fields one at a time. The flags are checked separately even though the whole-record comparison already covers them. The device-name table spells out three unlabeled booleans per row, so it is hard to see what each path is meant to be. I want these tests shorter and easier to scan, with the same coverage and the same assertions on results, open counts and probe counts. A failure message should still show the flags, name and type name.

At the moment, each row of Driver.RecordStates sets g_fake to a default FakePlatform and then assigns shellAnswers, fileFound and size separately. NamesAndTypeNamesCutToFit does the same with foundName and typeName. The record test fills info with 0x5A, builds expected from a value-initialised ImageInfo and then compares the two with memcmp. Before that comparison it runs a separate EXPECT_EQ on flags. That separate check only duplicates part of the memcmp, and its failure output is what tells me the flags value. So I can drop it if the memcmp message prints info.flags next to the name and type name.

The simplest way to shorten the fake setup is to brace-initialise g_fake. Members I do not list keep their default initialisers, so icon, opens and probes still start fresh for each row. For the first test that means {row.shell, row.found, size}. For the name-cutting test it means {true, true, 0, row.type, row.found}. This only works if FakePlatform declares its members in that order: shellAnswers, fileFound, size, then typeName, then foundName. Today typeName and icon sit between shellAnswers and fileFound, and foundName comes before size. So the fake's header has to be reordered, with icon moved after the two strings. The fake implementation reads the fields by name, so the reordering should not change its behaviour, but I still need to check every brace initialiser of FakePlatform in the project. A positional list that no longer matches the member order might still compile and quietly set the wrong fields. I could add a constructor or a helper instead. But a plain aggregate with ordered members keeps the fake as simple as it is now, and each row still reads as one line.

On expected, I want a comment saying that it starts zeroed because the driver clears the record. That is the reason a byte-wise memcmp against a 0x5A-filled info makes sense at all. I also want to group the scalar fields before the two strcpy calls so the setup reads in one block. Moving the strcpy calls changes nothing, because every field is assigned before the compare.

For the device-name table, three bools per row (device, space, wildcard) make it hard to tell which column is which, and the rows are long. A short string of letters reads better: d for a DOS device, n for a device namespace, w for a wildcard. The test then checks each of NamesDosDevice, InDeviceNamespace and HasWildcard against whether its letter appears, using strchr. The letter key belongs in a comment above the test, next to the existing note that "\x95\x5C" is 表 and that its trail byte is not a separator.

The tricky rows have to keep exactly the same meaning after conversion. "\\\\.\\COM1" is both d and n. The "\\\\?\\" and "\\??\\" forms are n and w, because of the question marks. "//./pipe/x.png" is only n. "\\\\." and the UNC share path are nothing. The empty path is nothing. An empty string simply makes all three strchr calls come back null, so no row needs a special case.

The assertions on results, opens and probes stay as they are. The memcmp stays the single arbiter for the record contents. After the reordering, the tests should pass unchanged. Any mistake in the positional initialisers would show up as name or type mismatches in the failure output, or as a memcmp failure for size.